Voices are matched back to the "#voice" request that assigned them by comparing source places. That breaks when two requests share a place or none matches. Each voice should know its assigning request directly. Unused Log accessors should go too.

Today FindVoices walks Song::VoiceRequests backwards and takes the last entry whose Where equals the voice's Where. If two requests share a place, it can pick the wrong caller. If none matches, r ends at zero and the index wraps around before it indexes callers. Matching by place is an indirect guess. Interpreter::AssignVoice already runs right after the request is pushed, so I'll store the request's index on VoiceFile and have FindVoices read it. The test helper that builds a VoiceFile by aggregate can take the extra field. A test should check that each voice reaches the caller of the request that assigned it, including reassignment at the same place.

While tidying, I'm dropping Log::Options() and Log::Take(). Suppresses() and Lines() already cover what callers need. I still need to search the project to confirm nothing calls either one before removing them.